Some sources no longer match the layout the project's formatter produces. In the sort header scenario test, the list of titles and the chained login call are wrapped differently from what the formatter would write. I want the file laid out the way the formatter lays it out, so a formatting check or a later formatter run leaves it untouched, and real edits are not buried under layout churn.

The test AfterATitleSortTypingALetterJumpsAndCyclesThroughItsTitles builds sixty entries from a list of sixteen titles. It breaks that list after "date" and leaves "fig" to start the second line, although "fig" probably fits on the first. The test then chains login(robot), clickHeader and check, one call per line. The formatter instead keeps the chain on one line and lets the check lambda's body open a block. Other sources are being tidied the same way, for example by reordering includes, so this is probably one formatting pass across the project and not a fix to this test.

I change only layout. The titles and their order stay the same, and so do the sixty entries, the "x" column, the "Title[+]" check, and the loops that type "b"/"B" thirteen times and "p" four times. I take the formatter's output as it stands and do not hand-tune the wrapping, because a hand layout would drift again on the next run. No new test is needed. The existing scenario should pass exactly as before, since no token changes, and a formatter run over the file afterwards should produce no further changes.